The lesson 1 alphabet button has no icon of its own among the shared icons, so the picture tool draws its own "Aa" card separately. The button and the inline picture "a" should show the same alphabet card, painted in one place, so they cannot drift apart.

Today `PaintIcon` handles the help, dictionary, settings and letter-pair icons, but has no alphabet card. The picture tool draws its own version in `Alphabet`: a rounded paper rectangle with a red "Aa" label, sized for 24 pixels. I want the icon painter to own this drawing. Then the tool can just call `PaintIcon(p, Icon::Alphabet, 24)`, the way it already does for Help, Exercises and Dictionary.

I add an `Alphabet` entry to the enum and an `AlphabetCard` helper beside `LetterPair`. The helper uses `Letter` with the same ink, paper and red colours, plus the same rounded border. Its coordinates are 22-unit ones (a 19×19 card at 1.5, "Aa" at 11 point, pen 1.1). I'm assuming `PaintIcon` scales from that grid to the requested size, the same as the other helpers, which also draw around 20-unit boxes. That should be confirmed. The old hand-drawn version used 21/12/1.2 at raw 24 pixels. A test should render `Icon::Alphabet` at 24 and at button size and check that the card fills the square without clipping. It should also check that the switch covers the new case.